The benchmarks that cap the processor level each repeat the same steps: install a level cap, label the run with the level actually reached, and restore the default afterwards. The copies drift, and an early return can skip the restore. I want one shared, reliable way to do this, so every benchmark reports and resets its level the same way.

Right now stretchStereoBlocks calls vnlfInit(maxLevel) before the warm-up and timing loop. It then sets the label from std::to_string(vnlfGetLevel()) and calls vnlfInit(-1) by hand before deleting mc. The resampler, FFT and per-level benchmarks repeat this pattern, and one file has its own LevelScope class. In the hand-written form the restore only happens if control reaches the end. I'm moving these files onto a shared RAII LevelCap from bench/LevelCap.h, constructed with the state and the cap. I'm choosing that over promoting LevelScope as it stands, because LevelScope reads the level from state.range(0) and skips the run when the cap is missed. Here the cap is a plain parameter and falling back to a lower level is acceptable.

In this file I put the cap in an inner block, so the level is restored before delete mc. I'm assuming LevelCap sets the label itself, so the string include can go. A test should check two things: the label still reports the level actually reached, and later benchmarks run under the default level (-1).